When the trace file path (for example the TESSARO_TRACE target) is a FIFO whose reader stops reading, the run blocks on the trace write and never finishes, even though the firmware job itself has no reason to wait. Tracing must never hold up the run. Lines that a slow reader has no room for should be dropped whole, never cut mid-line, and their count should be reported once on standard error when the file closes. When the trace cannot be opened or written at all, the one-time error message should also give the reason, not just "cannot be written".

Today the trace `File` holds a `std::FILE*`. `Open` empties the path with an `fopen` in "wb" mode, then reopens it in "ab" mode with full buffering of `kBufferBytes`. `Write` calls `fwrite` and `fputc`, then `fflush` unless the line is a write report with more to come. `Fail` prints "NAME: cannot be written" with no cause. On a FIFO, each of those calls can block. If the reader stops, the pipe fills and `fflush` waits forever. Stdio also gives no say over how much of a line reaches the pipe.

I want to own the buffering and the descriptor. I'll keep a `pending_` string of whole lines and write it through a small output layer (`output::OpenEmptied`, `output::Write`, `output::Close`). The layer opens without waiting and reports each write as whole, would-wait, or failed, with a reason string. The log writer needs the same treatment, so the layer is shared. The flush rule stays as it is: flush when a line is not a write report with more to come, and also when `pending_` reaches `kBufferBytes`. So the promise that the file is whole whenever no write is under way still holds.

The tricky part is `Flush`. A reader that falls behind must lose lines, never parts of one. I'll cut `pending_` into pieces of at most `output::kWholeWriteBytes`, split at the last newline inside that bound, since a FIFO takes a write up to that size whole or not at all. If no newline falls inside the bound, `rfind` lands before `from` (or returns npos, which wraps to 0 after +1). I then take the next newline instead and send that single long line alone. Every pending line ends in '\n', so that newline always exists. Whether a piece longer than the atomic size can land partly still needs a look inside `output::Write`. When a piece would wait, I count its newlines into `dropped_` and go on to the next piece. When a piece fails, I clear the buffer and call `Fail(reason)`. `Fail` now also closes the handle, so no later call touches it.

The destructor has to flush whatever is pending, close the handle, and then print "NAME: N lines dropped, its reader did not keep up" only when `dropped_` is nonzero. The header changes to match: `<cstdio>` goes, `file_` becomes an integer handle, and `pending_` and `dropped_` are added. The class comment has to describe the dropping and the new message with its reason. The log file writer needs the same idea: count would-wait appends and stop after a real failure. At close it should report the count on stderr and, where the reader has caught up, in the log too.

The test should create FIFOs at both the log path and the trace path. It should fill their buffers before the run while keeping read ends open, then run a firmware update. It checks that the run ends, that the exit code, stdout and flash contents match a baseline run, and that stderr reports exactly the baseline's line counts as dropped for the log and the trace, each message once.